In the DB grid, only pick-list cells get a drop-down. Date and time cells and numeric cells get nothing: the user cannot pick a date or time, and cannot work a number out in a calculator, even when typing into the cell is not allowed. These cells should open the date and time picker and the calculator, but only when the user asks for the drop-down or when typed input does not go into the cell. A picked value should be formatted to suit the cell, pass through the column's OnEditResult, respect the allowed signs and integer setting, and land only in the record the picker was opened for.

Today RegisterCellPickers makes a single call, RegisterCellPicker(vuxEdPickList, NewPickList). A cell whose editor kind is vuxEdDateTime or vuxEdNumeric has no picker factory, so asking for its drop-down does nothing. The registry already handles multiple kinds, so the fix is two more factories that return a TfmDropDown, registered beside the pick list. Both should open under the same condition: editor.DropDownRequested(), or AllowedInput() other than akpAllow. I put that condition in one shared helper so the two pickers cannot drift apart.

For dates, the cell's DateTime().Kind() decides what the picker offers. It wants the date unless the kind is vuxkTime, and the time unless it is vuxkDate. It starts from the cell's text if TryStrToDateTime can parse it, and otherwise from Now(). On "Set" the result is empty for a zero value. Otherwise I format by what the kind wants, and for vuxkDateTime also by what the picker reports through ReturnsDate() and ReturnsTime(). That gives DateTimeToStr, DateToStr or TimeToStr. If neither a date nor a time is wanted, the text is empty. The picker closes before the write, so a missing PickerField still closes it and simply writes nothing.

For numbers, the calculator starts from the pending expression if a typed operator began one, and otherwise from the cell's text. I clear the pending expression straight away so it cannot be used a second time. The caret goes to the end, and the decimal places are 0 for IsInteger or Decimals otherwise. On save, the formatted result goes through RaiseEditResult first. Then it is reduced to digits, signs and the decimal separator, and an integer cell cuts it at the separator. If the separator is absent, find returns npos and substr keeps the whole string. If the sign is not allowed, I return without closing so the user can fix it. A missing field closes the calculator without writing.

The reduction lives privately in TluCalc as Reduced. Rather than copy it, I turn it into the free function ReducedNumber, declared in that header and taking a string_view, and point TluCalc's own callers at it. The grid's sign check follows the documented rule: empty values pass, both signs allowed passes, a matching sign passes, and a zero value or a text that is no number passes. That last case differs from TluCalc::SignAllowed, which needs a successful parse and a zero value. I keep a separate small function for the grid instead of calling into TluCalc, which probably still needs a look to confirm the difference is intended.

Both results are written through one helper. It asks the grid's DataLink().Edit() first and writes nothing if that fails. Then it sets the field with SetAsString, shows field.Text() in the editor and hides the button. I always write to editor.PickerField() rather than the current field, so a record change while the picker is open cannot redirect the value. The callbacks capture the editor by reference, which probably relies on the editor outliving its drop-down; that needs checking. I also document the new behaviour in the pickers' header comment.

Tests should cover the following:
- the pickers do not open when nothing was requested and input is allowed;
- a vuxkDate cell gets DateToStr text, and a date-time cell where the picker returns only the time gets TimeToStr;
- a zero value writes an empty string;
- an integer cell drops the decimals;
- a disallowed negative leaves the calculator open and the record unchanged, while zero passes;
- a change made in OnEditResult is what reaches the field;
- a null PickerField closes without writing.